Every calculator screen test repeats the same scaffolding. Each one holds a fixture member and a driver, opens the form in init(), and copies a cleanup() that collects the fixture's problems, closes it and fails on them. Each call that names a widget from a QString has to wrap it in qPrintable. Each keystroke into a field takes two lines: focus the field, then send the key. The shared test helper also lives under the calculators test directory, although it is not specific to calculators. I want these tests shorter and uniform, with the shared part living in a neutral support location.

Right now InstalmentScreenTest derives from QObject and owns a ScreenFixture fixture_ plus a ScreenDriver ui_. init() assigns ui_ from fixture_.open(new kalmoris::TForm4). cleanup() reads fixture_.problems(), closes the fixture and calls QVERIFY2 on the joined list. The capital, deposits and nominal-rate tests carry the same cleanup() almost word for word, each opening its own TFormN. That is boilerplate repeated four times. If one copy drifts, say a missing close, problems leak between test functions.

My plan is to make ScreenFixture the base class of each test. Its cleanup() slot would then run automatically through QtTest's inheritance of private slots, so the per-test cleanup() can go. I need to confirm that ScreenFixture becomes a QObject with Q_OBJECT and declares the cleanup slot itself, and that open(), takeErrors() and platform() are reachable from subclasses. Once that holds, fixture_.platform().takeErrors() becomes takeErrors(), and fixture_.platform().printDialogAnswers becomes platform().printDialogAnswers. I prefer inheritance over leaving the member and adding a helper call in cleanup(). A helper would still need a cleanup() in every class, and that is the duplication I want gone. One thing to check: the subclass must not define its own cleanup(), or it would shadow the base slot. That holds here, because only init() remains.

Much of the noise comes from the many qPrintable(name) calls, which exist because ScreenDriver's text, click, button, type, background and hasFocus take const char*. I'll give the driver QString overloads. Literal calls like ui_.text("Label2") still have to resolve unambiguously. Either the driver takes only QString, with an implicit conversion from the literal, or it keeps both overloads. Both overloads are fine as long as a string literal picks the const char* one cleanly. QVERIFY2's message argument still needs qPrintable, since that is a C string API, so those qPrintable calls stay.

The two-step keystroke, setFocus on ui_.field(...) followed by QTest::keyClick, appears in the instalment, capital and deposits tests. I'll fold it into a driver method, pressKey(name, key), that focuses the field and sends the key. The existing behaviour must survive: the change rule fires from a real key event on a focused field. So pressKey has to give the field focus before the click, exactly as the tests do now.

The helper header moves from tests/calculators to tests/support. Every include must follow it, and so must the build file that lists test sources, which I still need to look at. printed_lines.h stays in calculators for the nominal-rate test. I'll also reorder the includes so the screen header comes first and ui/colors.h sorts after the support header.

Nothing in the assertions changes meaning. The tests themselves are what pin this down: every existing case should pass unchanged. I also want a deliberate check that the inherited cleanup still reports problems. The simplest is to confirm that a test leaving an untaken error still fails in cleanup. Otherwise the base slot might silently not run, since moc only picks up slots it sees through Q_OBJECT on the base.